Every time the same picture is uploaded again, keeping its archive copy reads the copy already on disk back in full and digests it before leaving it alone. For large pictures this holds the picture in memory a second time and repeats the MD5 work on every upload. Uploads should accept a copy that already sits under the digest's name with the right size without reading it. A deliberate deep check should still read the copy and replace one damaged in place. A link standing where the copy belongs must never count as the copy.

Right now keep_archive_copy calls copy_verifies on the target before writing anything. That check compares std::filesystem::file_size with the picture's size, then reads the whole file through read_regular_file and compares md5_hex with the digest. So every repeat upload of a picture costs a second full buffer and a full digest. Copies only ever come into being through a temporary file, fsync and rename, so a regular file named by the digest with the right size is enough to trust in the normal case.

I'll add a size-only check to keep_archive_copy and let callers ask for the old full read with an optional argument that defaults to the cheap check. That way existing callers get the faster path without edits. Dropping verification everywhere would lose the way to repair a copy corrupted in place. Making every caller pick a mode would touch call sites for nothing.

The size check uses lstat and S_ISREG instead of file_size, because file_size follows links. A symlink pointing at a file of matching size would otherwise pass. copy_verifies should start from this same helper so the deep check also refuses links.

The test should pin down several cases. A same-size copy with a flipped byte survives a default call but is rewritten under the deep mode. A copy of the wrong size is replaced either way. A symlink at the target is replaced by a real file holding the picture, and the file it pointed at is left untouched.